The CLI tests that drop to the nobody user fail when the build tree sits under a home directory other users cannot enter, such as one with mode 0700. The child cannot reach the program it is meant to run. The same test can also hang without end. It reads the program's output until end of file, but if the program never starts, or the other end of the stream stays open for any reason, nothing ever closes it. The tests should pass from any build location and should fail plainly, not hang, when the output stream does not close.

Today runCli always runs the binary at CL2VELMORA_CLI_PATH, which points into the build tree. Some rows call becomeNobody in the child setup. When the build directory lies under a home of mode 0700, the exec as nobody cannot traverse the path, and the row fails for a reason that has nothing to do with the program. The fix is for those rows to run a copy that sits somewhere every user can reach.

I already keep a QTemporaryDir m_state that initTestCase chmods to 0777 for XDG_STATE_HOME. I'll add a second temporary directory, m_bin, and make it 0755. In initTestCase I copy the built program into it and mark the copy 0755. The runCli helper then reads a file-scope cliPath, which starts at the configured path and is replaced by the copy. A plain copy should be enough, because the program links its core statically and takes Qt from the system, so no library paths point back into the build tree. That is worth noting in a comment, since a rpath into the build tree would break this. I considered chmodding the real build path instead, but loosening someone's home directory from a test is not acceptable. Running the copy for every row, not just the nobody rows, keeps the setup simple and the rows consistent.

The second problem is in the row that reads through ends. The read end is drained with blocking reads until read returns 0 or less. The write end ends[1] is closed only inside the whileRunning callback. If the program fails to start, that callback may never run, so ends[1] stays open in the test itself and the read blocks forever. The same thing happens if anything else keeps the far side open. The test then hangs instead of reporting.

I'll close ends[1] after runCli returns as well. To keep that from closing a number twice, the callback swaps it to -1 with std::exchange when it closes it, so the later close is harmless. For reading, I'll write a readToEnd helper that polls with a QDeadlineTimer bounded by processTimeoutMs, the time a child may run. It returns false if poll times out. It treats end of file, or any read error other than EINTR or EAGAIN, as the end. On a terminal whose other side is gone, read reports EIO, which must count as closed and not as failure. I'll also let a poll error fall through as a read of -1, so the errno check handles it too. The old loop's check for ends[0] being negative stays, now expressed as allShown defaulting to true.

The timeout must not hide the real cause. So I'll assert allShown only after QVERIFY2 on run.finished, with the message "its stream stayed open after it ended". A process that never finished still reports its stderr first. The chmod that restores the locked path still runs before any assertion, so cleanup is unaffected.

To confirm this works, the nobody rows should pass with the build under a 0700 directory. A run where the program cannot start should end with a failed assertion within the timeout instead of hanging. The existing comparisons of exit code and shown output, including no status line off a terminal, stay as they are, and they check that reading through the helper still captures everything the program wrote.